Reading a sheet from an already-open file, such as standard input, a FIFO or a pipe, should work like reading from a path. That means reading it once, stopping just past the size limit, and reporting why a failed read failed. Today only the path-based reader can do this, so callers that hold an open device have no equivalent.

Today readFileBytes opens the path itself. It refuses a non-sequential file whose size is over kMaxSheetFileBytes, then reads in 64 KiB chunks until it passes the limit or hits the end. Chunking is what stops a file of unknown size, like a pipe, at the limit, and decodeSheet then refuses the oversized result. That loop is private to the path reader. A caller that already holds an open QFile, such as a command-line tool reading "-" from standard input, would have to copy the loop or call readAll without a bound. A failed read also returns nothing and gives no reason.

I am moving the loop into a public readSheetBytes(QFile&, QString* error). It reads once, since a FIFO cannot be rewound, and fills error from file.errorString() when read returns a negative count. readFileBytes keeps its early size check and then calls the new function, so path reads behave as before. Tests should check that an oversized pipe stops just past the limit and that a read failure reports its reason.